The layer III hybrid synthesis, meaning the IMDCT, windowing and overlap-add per sub-band, runs only in double precision and vectorises four sub-bands at a time. We want a build that can do this stage in single precision, eight sub-bands per vector, for a faster decoder where float accuracy is enough. The double build must keep producing exactly the samples it produces today. Each precision should still pick its baseline or AVX2 variant at run time. The output handed to the rest of the decoder stays double either way, so nothing downstream has to change.

Today `hybrid_synthesis_body` rounds `active_subbands` up to an even count, capped at `kSubbands`. For mixed blocks it transforms sub-bands 0 and 1 with the long window and starts at 2. It then runs `transform_four_subbands` on `Lanes4` groups while a whole group fits. A scalar `transform_subband` tail covers what remains, and `pass_subband` handles the rest. The transforms are already written once over T, so `double` and `Lanes4` give the same bits. But the tables they read, `layer3_tables().dct4_short`, `window` and `window_lanes`, and `dct2_9`'s `Layer3Tables` parameter are all tied to double. So is the `Overlap` struct. The literal `0.5` in `dct4_from_dct2` would also promote a float lane to double.

Making the templates precision-generic is the cheapest route. I add a trait `kSingle<T>` for `float`/`Floats8`, a `Real<T>` for the lane type, and an `imdct_tables<T>()` accessor that returns either `imdct` or `imdct_single` from the tables. Those two need the same members, so the table file has to build both, with `dct4_short`, `window`, `window_lanes` and the `dct2_9` coefficients in each precision. `dct2_9` then takes the tables type as a template parameter, and the 0.5 becomes `Real<T>{0.5}`. `Overlap` becomes a template over Real. `Layer3State` gets a separate float overlap array, so the single path carries its overlap at its own precision. Reading double overlap each granule and converting it would break the per-precision bit-exactness between the lane and scalar forms.

Input lines stay double, so the lane loader and `transform_subband` narrow each line with `static_cast<Real>`. The output also stays double. A `store_doubles` overload widens `Floats8` through `__builtin_convertvector` to an eight-double vector, and for `Lanes4` it is a plain memcpy. The next-overlap store stays in the lane's own precision.

The loop shape has to change. Eight lanes starting at s = 2 would reach past sub-band 31. Instead I step from 0 in multiples of the lane count up to the last active sub-band, which keeps every vector inside the 32 sub-bands. That drops both the even rounding and the scalar tail. Lanes above `active` then transform lines that I expect to be zero, and a zero IMDCT yields out = previous and next = 0, the same as `pass_subband`. That rests on the spectrum above `active_subbands` really being zeroed, which I still need to confirm where the lines are produced. For mixed blocks, the vector pass applies the granule's block type to sub-bands 0 and 1. I then overwrite them with `transform_subband` using block type 0, and sub-band 1 still gets the odd-negated window through `s % 2`. When `active` is 0 the vector loop never runs, and the long redo of 0 and 1 is then overwritten by `pass_subband` from s = 0. On zero lines that matches the old result.

Dispatch moves from `pick_simd` to a `pick_build` that takes four entry points. That helper has to exist in the SIMD path header and choose the precision from the build configuration.

Tests should hold the double build bit-identical to current output across long, short, start/stop and mixed granules. In each precision the vector path must match the scalar T = `double`/`float` path bit for bit. The single build should stay within a float tolerance of the double one. I also want cases with `active_subbands` of 0, 32 and values that are not a multiple of 4 or 8. Mixed blocks with few active sub-bands belong in there too, along with overlap carried correctly across consecutive granules and both channels.